The About window redraws its flag background on every paint by scaling the full-size flag image to the window size each time. That is wasteful, and nothing makes sure the picture actually covers the whole window behind the title, labels and buttons. We want the flag to fill the window edge to edge, look the same on every repaint, and stay sharp on high-DPI screens without rescaling on each paint.

Today the About constructor stores DrawAboutFlag() in the QImage m_background. paintEvent then calls drawImage(rect(), m_background) with SmoothPixmapTransform, so the smooth scale runs on every paint, and the source is an image rather than a pixmap made for the screen. I plan to keep a QPixmap instead and build it lazily in paintEvent at size() times devicePixelRatioF(), scaled with SmoothTransformation and tagged with that ratio, so one drawPixmap at 0,0 fills the window one to one. I rebuild it only when the pixmap is still null or its ratio differs from the widget's, which covers moving the window to a screen with another pixel ratio. The window has a fixed size, so size changes are probably not a concern. The header swaps the QImage include and member for QPixmap, and the constructor no longer draws the flag.

The test should grab the window twice and compare pixels in corners and edges that no label covers against a freshly scaled DrawAboutFlag(), allowing some tolerance. It should also check that the grabbed image is the window size times the pixel ratio.